Pictures in the viewer look poor whenever they are not shown at one to one. Shrunk, they alias badly: fine detail turns into moiré, and a one-pixel checkerboard at half size comes out as a single flat colour instead of grey. Moderately enlarged, they look blocky. I want shrunk and moderately enlarged pictures to look smooth, at any quarter turn. At exactly one to one, and when zoomed in far enough that inspecting individual pixels is the point, the picture's own pixels should still show as crisp squares. Panning and repainting must stay responsive.

Today sampleTurned builds a Lookup table with lookup() that maps each window column and row to exactly one raster column or row, allowing for the quarter turn. fillTurned then fetches one raster pixel per window pixel. The fetch is a lambda that depends on the bit depth: a 32-bit read that forces the unused byte opaque when there is no alpha, a 24-bit read, and a GetPixel path for palettes and 16-bit pixels. That is plain nearest neighbour. Shrinking skips raster pixels entirely, which is why the half-size checkerboard collapses to one colour. Enlarging repeats each pixel, so it looks blocky.

I'll add a sampling choice to sampleTurned. The current nearest path stays as it is, and there is a smooth path beside it. Both paths have to take the same per-format fetch. The simplest way is to wrap the branch in a generic lambda, fillWith, and pass each existing fetch to it in place of the fillTurned call. The three pixel readers then stay as they are. The new parameter needs a default of nearest, probably in the header, so existing callers such as the current tests keep their behaviour.

The filter is separable. For each direction I compute taps per window pixel: a raster index and a weight. When enlarging (footprint at most one) I use the two nearest pixel centres, weighted linearly. When shrinking, each covered pixel is weighted by the fraction of the footprint it covers. Past kMostTaps pixels per window pixel I use that many evenly spread samples instead, so very small zooms don't cost in proportion to the raster size. Weights are fixed point out of 1 << 8. Rounding can leave a pixel's weights not summing to one, so when a pixel's taps are closed I add the remainder to its largest tap. Otherwise flat areas would drift by a level. Row weight times column weight is out of 1 << 16, and a full sum of 255 at that scale fits easily in uint32. I round by adding half before shifting and clamp to 255.

Turns stay out of the inner loop. The taps work in the turned picture's coordinates, and a toRaster callback applies the same flips lookup() uses to turn indices into raster columns or rows. When the turn is sideways, the column taps index raster rows, so fillSmooth swaps the arguments to fetch. Indices are clamped to [0, count − 1]. Edge window pixels therefore blend with a copy of themselves and keep the pure end colour instead of reading outside the raster.

In the picture view I choose nearest when the device scale is within 1e-9 of one, or at least a pixel-zoom threshold of four, and smooth otherwise. Smooth is costlier, so the view keeps the last image it drew along with its placed rectangle and area, and samples again only when either changes. The cache must be dropped in setPicture and in refresh, because a full decode can change the pixels under the same picture.

Tests should pin these down. With a 64-pixel checkerboard at half size, nearest gives one uniform black or white, while smooth gives about 128 everywhere, for quarters 0 and 1. At a tenth of the size, the capped tap count still gives roughly grey. Enlarging a 2×1 raster eightfold gives exact end colours and a monotone red ramp. The values at x = 7 and x = 8 follow from linear weights, near 88 red and 56 green. A half turn reverses the ramp.